The VLC engine sends a hardcoded user agent, "Korvel/1.0", whatever version of Korvel is built. Servers and logs then see a wrong version. The HTTP user agent should report the real build version, the same one that `--version` prints.

When sharedVlcInstance creates the libvlc instance, it calls libvlc_set_user_agent with the fixed string "Korvel/1.0". Elsewhere the version comes from the build through KORVEL_VERSION, so the two can drift apart. The cause is just a string literal that nobody updates. I could paste KORVEL_VERSION into a literal in this file, as versionText does today. Instead I am adding a small function, korvelVersion(), that returns the build version. That keeps the macro in one source file, so this file and the command-line help do not each depend on it being defined where they compile. versionText will call it too.

Here I build the agent as a QByteArray, "Korvel/" plus korvelVersion(), and pass constData(). The data only has to outlive the call, and agent stays in scope until after libvlc_set_user_agent returns. The first argument, the application name "Korvel", does not change. A test should pin down that the agent string is "Korvel/" followed by exactly the version that versionText reports.